When the booking file ends in a last line that has no line end and is shorter than a booking's fixed fields, a collector may still be writing it. A run reads that line silently today. Nothing tells the operator that the line's booking may carry wrong fields, or that the next run may see a different booking. A run should name this case in its problems and in its summary, and keep reading the line as before.

Right now runTarvek calls readBookingFile and ignores how the file ended. When there is no read error and no Ctrl-Z ending, it only reports growth through reportGrowth. A half-written last line goes unnoticed. The reader already knows the end best, so I let readBookingFile return a BookingFileEnd carrying lastLineCut. I would rather not have the caller seek back and inspect the tail itself. The reading rules stay the same, and a cut line is still taken as a booking when it reaches 20 bytes. I only add a note: reportProblem gets the booking path and kLastLineCutText, and summary.addNote gets the same text. Both sit inside the existing branch, so a read error or a Ctrl-Z ending suppresses the note. The dry run should name it under the same condition.

The edge cases are a cut that falls within the schema, a last line ending in CR, and a short line that does have its line end. The last of these is not cut. A test should set every one of them against whole lines and lines carrying a cost centre.